Three cancellation tests each hand-write the same helper thread. It waits for a held program call, sets the cancel flag, then releases the call. Keeping three copies in step is tedious and error-prone. We want this done one way, shared by every test that cancels during a held call.

Today each of the cancellation tests (VersWindows, VersLinux, and the Wi-Fi restoration task) starts its own std::thread with a lambda. The lambda calls attendre_appel with a 120-second deadline, sets the progression's annuler flag if a call arrived, and always calls liberer. The logic is identical in all three, and only the ProgrammeRetenu's name (retenu versus nmcli) and the flag's access path (b.progression.annuler versus b.progression->annuler) differ. Those differences disappear once the helper is a member of ProgrammeRetenu and the flag is passed by reference as a std::atomic<bool>&.

I'll put a const member on ProgrammeRetenu that returns the std::thread, so each test keeps its own join after the run. I'm not making it a blocking call because the thread has to run alongside restaurer. The helper needs the atomic and thread headers.

The lambda captures this and the flag by reference. Both must outlive the thread, and each caller guarantees that by joining before its locals go away. liberer must stay unconditional so a timeout never leaves the program stuck. The tests themselves pin the behaviour: the restoration ends cancelled.